The privilege tests that drop to another user keep their own copies of the same helpers. Each file defines an identical routine that turns an error into readable text, and each waits on its child process with a bare blocking wait. A child that never exits hangs the whole test run instead of failing one case. Scratch directories also come from a POSIX-only fixture. These tests should use the project's shared test support for error text, child reaping and temporary directories. A stuck child should then fail in bounded time, with a message naming what was being waited on.

Today this file defines `Describe`, which formats a `Common::Error` through `Common::FormatError` and `Common::ToUtf8`. It is a word-for-word copy of the helper in the other privilege test files that move with it. `WaitFor` returns -1 for a negative pid. It also returns -1 when `waitpid` does not return that pid or the child did not exit normally. Otherwise it returns the exit status. The fixture holds a `PosixTest::ScratchDir` and builds every path with `scratch.At(...)`.

The real problem is the wait. `waitpid(pid, &status, 0)` blocks with no limit. The child runs as `kHostile` and does a system call on a tree built to race or trap it, such as a fifo the swap plan opens. If that child ever blocks, the test binary blocks with it, and nothing tells anyone which step was stuck. The duplicated `Describe` is smaller but the same kind of issue: four files carry one line that should live in one place.

The shared `Testing` support already offers what I need. I will route `WaitFor` through `Testing::ReapWithin(pid, Testing::kPatience, "the other user's process")` and return its `Status`, keeping the `pid < 0 ? -1` guard so a failed fork still reads as -1. The label matters because the shared reaper can then say what timed out. The other files pass their own labels, "the other user's rename" and "the other user's exchange". I could instead add a timeout to each local loop with `alarm` or `WNOHANG` polling. That would copy the same logic into every file again, the very thing I am removing.

One edge needs a look. The old code gave -1 for a child killed by a signal, and callers treat any non-zero answer as a refusal or errno. I need to confirm that `ReapWithin` reports a signalled or timed-out child as a value no real errno would collide with. It should also reap or kill the child on timeout rather than leave it behind. The fork path itself, with its flush before fork and `_exit(kDropFailed)` on a failed drop, stays as it is.

The rest is mechanical but must be complete. `Describe(error)` becomes `Testing::DisplayText(error)` at every assertion. `PosixTest::ScratchDir` becomes `Testing::TempDir`. Every `scratch.At(...)` becomes `scratch.File(...)`, which appears in `Outside`, `Work`, `Restore`, `BackUp`, `ExpectOutsideUnchanged`, `Reset`, the swap-race setup, `BuildOutside`, the source-entry setup, and the leftover-names check. I am relying on `TempDir` also offering `MakeDir`, `WriteFile` and `ReadFile` with the same modes and relative paths, because the fixture still calls those. I need to check that, and that its teardown copes with the `chown`ed `work` directory and the device node. The companion files get the same renames, and `ChainErrno` moves from the `PosixTest` record views to `Testing::ChainLength`, `RecordAt` and `ErrnoOf`.

For testing, the existing cases already cover the behaviour: restores over plants act only on the entry, backups of plants read nothing outside, and the link-in-place case still yields `FILE_RECOVER_ERROR`. They should pass unchanged. What a test should pin down in the shared support is that a child which never exits makes `ReapWithin` return within `kPatience` with a failing status and the given label. A child that exits with an errno should still hand that errno back unchanged, so `WaitFor`'s contract of 0 or the errno holds.